Every MQTT connection's thread wakes once a second to run its keep-alive and connect-timeout checks, even when the connection is quiet and nothing can fall due for a long time. With many idle connections this is needless wakeups and CPU. The thread should sleep until the next of those checks is actually due: the connect timeout for an accepted connection, our own keep-alive ping, and the peer's keep-alive expiry. No check may be missed or fire late, and a round that wakes slightly early should not cause a burst of immediate re-wakes.

Today `nev_mqtt_protocol_handler` routes every poll round to `keep_alive`. That function runs three checks: `connect_time_out` when the connection is accepted, CONNECT has not been seen and `connect_timeout` is positive; `keep_alive_client` when `keep_alive` is non-zero; and `keep_alive_server` when `peer_keep_alive` is non-zero. The comment says every thread comes there once a second, quiet ones included. Nothing tells the engine when a check could next matter, so the one-second cadence is the only schedule. I want the engine told the earliest deadline, probably through something like `nev_poll_due_at`, with `NEV_POLL_NOTHING_DUE` meaning no deadline. That needs a look on the engine side.

After the checks, and only while the connection is not closing, I compute the minimum of three times. The first is `accept_time + connect_timeout`. The second is `last_control_time + keep_alive`, read under `conn->mutex` because other threads' sends update it. The third is `last_recv_time + 1.5 * peer_keep_alive`, matching the server-side expiry. Sends and receipts only push these moments later, so an early wake is harmless: the round runs the checks and declares again. That is why a single declaration per round is enough, rather than hooking every send path. If `last_control_time` is still zero or less, nothing has been sent yet. I return without declaring and keep the every-second rounds rather than guess a base.

The `now` the checks use may be on a different clock from `nev_now()`. So I convert by adding the remaining interval `due - now` to `nev_now()` instead of passing `due` directly. A wake that lands exactly at the deadline could fail a strict comparison and immediately ask for another round. I add a small margin so the comparison surely holds; a constant of 0.01 seconds seems enough. `<algorithm>` is needed for `std::min`. The handler comment should now describe rounds that deadlines bring, not once a second.

Tests should pin down several things. An idle client with a keep-alive sends its ping on time without per-second rounds. A peer that goes silent is closed after 1.5 times its keep-alive. An accepted connection that never sends CONNECT times out. Before any send the rounds stay once a second. A send from another thread that pushes the deadline later causes at most a harmless early round, not a missed ping.